In the crop batch tables, the Antal (quantity) cell accepts any number. A value that no batch can hold is only caught later, or never. The grower should be refused right in the cell when the typed quantity is out of range, as other batch views already do.

AttachBatchRules loops over the batch datasets and wires up their delete, after-delete and calc-field events to the mast. Nothing checks a quantity at the moment it is typed. The start form and the sales view now put TypedBatchQuantityProblem on their Antal fields, so these crop windows should refuse the same way. A shared BatchQuantityProblem check exists, but here it can't be used as-is because of line production. When Gnd.Linjeproduktion is on and the entered value is above kTrayCountFrom, the number is a tray count. It has to be multiplied by the crop's AntPerBratt and divided by 1000 before the range check. So I'm adding TypedAntalProblem, which uses the connection and the batch to find its crop. I'll give it an EntryRule on each dataset's Antal that captures mast and ds.

Text that doesn't parse returns no problem, since other validation probably handles it. If AntPerBratt is zero or less, the check falls back to the raw value. A test should cover several cases: an out-of-range quantity is refused in the cell, and a large tray count in line production is converted before it is checked.